The records grid can't be sorted. Clicking a column heading does nothing, so a user looking through a million records cannot order them by surname, neighbourhood or a numeric field. Heading clicks should sort the rows ascending or descending, numbers should sort by value rather than as text, and a third click should restore the order the records were stored in.

Today the statement helpers both backends share only count keys, find a key at an offset, read records after a key, and read records by a key list. Every order is key order. Sorting a million records in the grid model is out of the question, so the store has to do it. I'll declare a statement that returns the keys inside a range, ordered by a schema field and then by key, so ties stay stable. Numbers are stored as text, and text order puts "100" before "20". So for fields that read as numbers, the caller passes an asNumber function that wraps the column in whatever cast its SQL dialect needs, producing a number or NULL. Text fields skip that step. NULLs go first when ascending and last when descending. That needs the functional header.

Elsewhere the store gains sortedKeys, and the pager keeps the sorted key vector. When sorted, the pager fetches by key and runs the filter scan in sorted order, so matches come out sorted too. The model overrides sort. The grid enables a clearable sort indicator, and exporting a selection while sorted is refused, since it writes rows in stored order. Tests should pin numeric-as-text ordering, NULL placement in both directions, and the key tiebreak.